Replacing an order in the order list through set_order changes its stored texts, but the test only checks the stored data. Views showing that row need to be told the whole row changed so they repaint every column, and the test should ensure this.

Today the test sets a row's order to a plain Order with only Field::Receiver filled, then compares list.order(row).texts against it. That proves the model's data changed, but not that any attached view would notice. If set_order emits no dataChanged, or emits it for only one cell, a table keeps showing stale values in the other columns. Since an order spans many fields, the right signal covers from column 0 to columnCount() - 1 of that row.

I'll attach a QSignalSpy to QAbstractItemModel::dataChanged just before the call. Then I'll check that the first emission's top-left and bottom-right indexes are (row, 0) and (row, columnCount() - 1). Comparing one list of four ints gives a readable failure message. I read the spy with value(0) so that a missing emission fails the comparison instead of crashing. If set_order doesn't emit this range yet, it probably needs changing too, and I'll check the model's implementation.